The configuration record has no place to keep the day the black list was last filled, so that date is lost between runs and cannot be reported or checked. I want it stored with the rest of the company configuration, read back on load, and usable on databases that predate it. I also want the configuration window to catch a text too long for its column before saving, and name the field and its limit. Today such a save fails at the database or is cut short, and the user gets no clear explanation.

Today `cargo` reads the configuration row from CARGA005. It picks up `zonaFranca`, and `deposito` only when `tieneDeposito` holds. `salvo` writes the editable fields in one transaction. No column exists for the black-list date, and older databases will lack it. So I add a step that checks `existe_en_base` and alters the table to add `LstNegraUltFch date` only when the column is missing. The header comment warns that some engines commit on a schema change, so this step has to run before any transaction opens. When loading, I read the field only if `GetFieldNames()` contains it, compared case-insensitively. A database that was never upgraded then still loads.

I write the date on its own rather than folding it into `salvo`. The black-list fill probably runs inside its own transaction, which the caller holds. An invalid date is stored as null, and anything else goes through `fecha_sql`. The code elsewhere now trusts that helper for a literal on every engine. The table may have no row yet, so I try an update first. If `RowsAffected()` comes back zero, I insert a row carrying `Ruc` and the date. A test should cover four things: a fresh table gaining the column, a save into an empty table inserting the row, a later save updating it, and a null date coming back invalid.

For length checking, I go through the editable texts (ruc, lugar, mail_dna, UserDna, PassDna, deposito) and ask `describo_campo` for each column's width. I count characters with `toUcs4().size()` rather than UTF-16 units, so astral characters are not over-counted. A column that is missing or reports no width (`largo` of 0) is skipped. The function returns the first text that overflows, with that column's width, or an empty pair when all fit. A test should cover a text exactly at the width, one character over, and an engine that reports no widths.